The golden-file test for the default preset's program and bank files only checks that the program file reads back successfully. It never checks that the loaded values actually replace what was there, including in the current preset. A reader that silently skips parameters would still pass, and that should be caught.

Today the test writes a program file and a bank file from `plug`, reads the bank into `other` and checks parameter 0. It then only expects `ReadProgramFile` to return true. Nothing compares the parameters afterwards. The comment I want to add says the reader loads the current preset again at its end. If that preset still holds stale values, the program's values could be overwritten and the test would not notice.

So before reading the program I flip every parameter of `other` to the opposite end of its normalized range: values below 0.5 become 1.0, the rest become 0.0. I then call `ModifyCurrentPreset` so the stored preset holds those values too. That way any parameter the reader fails to set, or that the preset reload clobbers, ends up far from `plug`'s value. Afterwards I compare every parameter against `plug` with a tolerance of 1e-6 times its range, read through `ReadRange`. Using the range keeps the tolerance meaningful for both wide and narrow parameters. I stream the index into the failure message so a failure names the parameter.